Reading and saving large coordinate files is slow because every byte goes through the GB18030 or UTF-8 codec, even though these files are almost all ASCII digits, commas and line ends. Large files should read and write much faster, and the text must stay exactly what the codec would give for the whole file, down to replacement characters and lone surrogates. Separately, choosing a named pipe as the file to open hangs the program waiting for a writer, and a device such as /dev/null is read as an empty file. Both should be refused at once with the usual "文件无法打开" message.

Today EncodeFileText hands the text to a QStringEncoder for GB18030 in pieces of kEncodePiece units, copying a piece byte for byte only when it is entirely ASCII. Reading checks isMultiByteUtf8 and then runs the whole byte array through a QStringDecoder, with mayEndInsideSequence covering a sequence cut off at the end. Coordinate files are mostly ASCII with a few Chinese names, so nearly all the time goes into codec calls for characters that need no conversion. The folder case in ReadFileBytes fails, but the test only asks for a non-empty error, and nothing stops a FIFO or a device from being opened.

I want ASCII copied directly and the common two-byte GB18030 characters handled by table lookup, with the codec used only for what remains: four-byte sequences, stray bytes, surrogates. I also want a decoder that can be fed a line at a time, so the coordinate reader can cut a large file into pieces and decode them on several cores. Keeping one QStringDecoder and feeding it pieces would not allow that, because the pieces have to decode independently. On encoding, each non-ASCII run goes to the encoder together with the character after it, so that a lone surrogate at the end of a run is judged the way the whole-text encoder judges it.

The boundaries are where this can go wrong. A GB18030 trail byte can be ASCII (乗 is 81 41), so "copy ASCII" must never separate a lead from its trail. Four-byte sequences put digits 0x30 to 0x39 in the second and fourth positions, so digits after a lead byte may belong to a character. Bytes like 0xFF and 0x7F after a lead are invalid. A sequence cut short at the end of the file must show as a replacement character. A GB18030 byte-order mark decodes to U+FEFF and is dropped, and a UTF-8 mark is skipped.

The tests compare against the codec itself rather than against expected strings I write by hand. A small linear-congruential generator builds byte soups from an alphabet that includes each of these cases, over several thousand rounds. The GB18030 reference decodes the bytes with a line end appended and then chops it, so that the codec gives up on a trailing partial sequence. The output of DecodeFileText is checked against that reference, and so is the output of a single decoder fed one line at a time, splitting on CR or LF. Encoding uses the same method with an alphabet that includes both surrogate halves, 𠀀 and U+FFFD. The tables get an exhaustive check: every lead from 0x81 to 0xFE with every trail from 0x40 to 0xFE, and every character from 0x80 to 0xFFFF, each followed by a comma and compared with the codec.

For opening, I check the file type before reading and refuse anything that is not a regular file. On Linux the open also probably needs a non-blocking flag, because otherwise opening a FIFO for reading blocks until a writer appears. Folders, /dev/null and pipes should all give an error starting with "文件无法打开" and leave the caller's bytes alone.

The pipe test must not be able to hang the suite. It runs ReadFileBytes through std::async and waits up to twenty seconds. If the read has not finished by then, it records a failure and opens the FIFO for writing itself so the blocked read can return. The coordinate reader also needs a look, so that reading in pieces gives the same rows, line numbers and skipped lines as reading the text whole.